In the side panel, the selected entry's icon is drawn in the brand green over a brand-tinted ground, and it can be hard to see. It should always stand out clearly from that ground, so the selected entry can be told apart at a glance in any theme.

The colour-math helpers can blend colours (alphaBlend), add opacity and print CSS values, but they cannot say whether two colours are far enough apart to read. The nav button paints the selected icon in brandColor() on top of a box filled with the brand at 0.18 opacity. That box sits over the indicator and the panel picture, so the green glyph can sit on a dark green ground. To choose a readable colour I need a contrast measure. I'll add contrastRatio, declared in the header, using the WCAG relative-luminance formula: linearise each sRGB channel, with the 0.04045 cutoff and the 2.4 exponent, weight the channels 0.2126/0.7152/0.0722, then take (lighter + 0.05) / (darker + 0.05). The result runs from 1 to 21.

The ratio ignores alpha, so the ground must first be blended down to an opaque colour with alphaBlend. The header comment says this. The function should be symmetric in its two arguments. For the nav button, I'll try brand, then primaryFixedDim, then primaryFixed, and take the first valid one that reaches 3.0, with white as the fallback. Tests should check that black against white gives 21, that identical colours give 1, and that swapping the arguments gives the same ratio.